The process-execution code under support/exec still lives in a namespace named Corvel, while the rest of the project uses quillo. The command-running helpers (run_command, run_command_input, CmdExecError) sit in the global namespace and reach into Corvel for defaults. Everything in the exec support should be in the project's own namespace, so callers see one consistent name and nothing leaks globally.

The command header currently declares CmdExecError, run_command and run_command_input at global scope. Their default timeout arguments are spelled Corvel::kNoTimeout, because the CExec class and its helpers in exec.h, process_util.h and their sources are declared in namespace Corvel. The command source likewise names Corvel::CExec and Corvel::CExecError explicitly. Two namespaces, one of them global, is inconsistent with the quillo prefix already used in the include guards.

I'll rename Corvel to quillo throughout the exec code, including the usage example comment in exec.h and the test file. I'll also wrap the command header and its source in namespace quillo instead of leaving them global with qualified references. Once inside quillo, the defaults can be plain kNoTimeout, and the source can use CExec and CExecError unqualified. The anonymous-namespace helpers in the command source, FormatWhat and RunChecked, then nest under quillo. Any caller that used the global run_command or CmdExecError, or wrote Corvel:: anywhere, will need updating, and the rest of the project still needs a search for leftover Corvel references. The existing tests should compile unchanged apart from the namespace. A build of every caller is the real check that nothing still names the old scope.